A speaking character has no way to say "go away once you've finished talking". A caller that wants the character to deliver an instruction and then disappear, such as the repeat button in the find-the-differences exercise, can either hide it at once and cut off the speech, or leave it standing on screen. What is wanted is a hide that waits until every text already handed to the character has been said. It should hide immediately if nothing is queued. Texts given after the request should not delay it. Stopping all speech or showing the character again should cancel it.

Today SpeakingCharacter lets a caller speak() a text, stopAll(), and show or hide the widget through setVisible. Hiding is immediate. The speaker works through its queue on its own and reports back through started, wordStarted and idle. Nothing ties the character's visibility to where the speaker is in that queue. In the exercise form's repeat path, Merlin should say "Clicca sui disegni in basso per rendere le brolle uguali." and then leave, and there is no clean way to do that.

My plan is to add a queued hide, hideWhenDone(). When it is called, it counts the texts ahead of it: the speaker's queuedCount() plus one if something is being said right now. If that count is zero, it hides at once. Otherwise it stores the count. A handler on Speaker::finished decrements the count and hides when it reaches zero. I prefer counting to hiding on idle alone, because idle only fires when the whole queue drains. A text spoken after the hide request would then keep the character on screen, and the request should sit at a fixed point in the queue. I still also act on idle when a hide is pending. If a text cannot be said at all, finished may never come for it, and idle means there is nothing left, so hiding there is a safe fallback. That guard is only a counter above zero, so idle cannot hide anything when no hide is pending.

Cancelling needs care. stopAll() drops the queue, so it must also clear the counter. Otherwise a later text would count down a stale request and hide the character by surprise. Showing again cancels too. I reset the counter inside setVisible, which covers both directions, and the hide that happens when the count runs out clears it as well. One subtlety is that setVisible(true) returns early when nothing is loaded. The reset comes after that return, so a show on an unloaded character leaves a pending hide alone, which is harmless. I also expose isHidePending() so that tests and callers can see the state.

The tests should pin down several cases. With nothing queued, the hide happens at once. With one or two texts queued, the character stays visible until finished has fired that many times, then hides with no hide left pending. A text given after the request does not delay the hide, and that text is still being spoken once the character is hidden. Both stopAll() followed by a new text, and show(), must drop the pending hide, and the character must stay visible after the speaker goes idle. Using "\Spd=200" keeps the texts short. Setting setOutput(nullptr) avoids needing real audio. Generous timeouts of 15 seconds allow for slow machines.

Outside this unit, the exercise form's repeat button has to use the new call. The form test should check that pressing it with speech enabled makes Merlin visible and speaking that exact instruction, keeps Picture2 hidden, and hides Merlin once he is done. The form also gets layout and box adjustments, which need their own look.